The data folder holds account keys and the log, yet the folder, the log and the saved timestamp-server speeds are created readable by other users. Saving the speeds can also follow a link left at the temporary name, and a crash mid-save can leave a file that is not fully on disk. The folder should be owner-only, and each save should land whole.

Today write_timestamp_servers_file creates the parent folders with create_directories and ignores any error. It then writes a temporary file through write_whole_file, which opens with O_CREAT|O_TRUNC at 0644, follows whatever sits at that name and never fsyncs before the rename. I want one shared helper instead of fixing this writer alone, because the logger and app_data_dir need the same owner-only rules. The helper will have make_private_dir and replace_file. The latter creates the temporary file exclusively at 0600 without following links, clears a leftover regular file from a crashed run but refuses a directory, fsyncs, renames, and unlinks the temporary file on any failure.

An empty parent path skips folder creation. A folder that already exists is left as it is, and a failure to create it is now reported through the existing warning instead of being ignored. Once this caller moves over, write_whole_file probably has no users left, so I need to check before removing it. A test should check that the saved file's permissions are 0600.